When the deck refuses an edit, the entry area keeps it marked "Not saved" and stays on that entry. The only ways out are retrying with Ctrl+Return or changing the text, and closing the window asks again. Users need a simple key, Esc, to drop the refused edit and carry on.

Right now EntryArea's eventFilter handles only Ctrl+Return, which calls commit(true). A refused edit therefore stays until it is stored or discarded. Closing the window with one pending asks about it, and Enter in that question cancels the close. I want Esc to discard the edit, but only while hasRefused_[1] or hasRefused_[2] is set. Without a refused edit, Esc should pass through as it does today and not be swallowed. After the discard, the area should show the current entry again. The area can't do that alone, so it emits a discarded signal. DeckWindow connects that signal to showCurrent inside guarded, the same way it wraps its other reactions. The "Not saved" label should also mention Esc.

The new test row in keysActWhereTheFocusIs starts from the refused state and presses Escape. It checks that the unsaved marker is gone. It then checks that closing adds no second question, leaving asked at 1, and that the window really closes. The deck must still hold "term 2" and "term 3", so the refused text was not stored.